Opening or saving a project currently requires every caller to build a project lock, try it, and sort through three outcomes, asking separately who holds the file. The same switch is repeated in the document manager and in saving. Taking a project lock should be a single call. It should give either a held lock, or nothing plus the name of the other designer holding the file, so the callers become short and cannot misuse a lock that failed.

Right now ProjectLock has a public TryLock returning Locked, HeldByOther or Unavailable, and a public Holder. Both DocumentManager::OpenDocumentFile and ProjectWindows::LockForSaving make the lock with make_unique, switch on the result, and reset the pointer in the two failure cases. They also call Holder between trying and resetting. Every caller has to get that ordering right. What they actually need is simpler: a lock or no lock, and, when another designer has the file, who it is.

I'll replace TryLock with a static Take(projectPath, holder). It returns the owned lock on success and nullptr otherwise. It fills holder only on LockFailedError, so an empty holder with nullptr means no lock could be made and the caller simply continues without one. Holder becomes private. This keeps the unique_ptr ownership that the callers already store in lock_. The header needs <memory>.

Tests should pin down three things:
- A free file returns a lock and leaves holder empty.
- A file held by another process returns null with a non-empty holder.
- A folder without write access returns null with an empty holder.